When a timer handler pumps the event loop, for example to show a modal message or repaint, it can ask the scheduler to advance or catch up again while a tick is still running. That nested call must fire nothing. Otherwise the same tick runs twice and time jumps under the outer loop. Later calls must behave normally.

A handler can already stop or retime its own timer mid-tick, but nothing I know of guards against it calling `advance` or `catchUpTo` itself. That is what happens when a handler pumps messages. Probably the scheduler then runs its loop recursively: it fires timers due in the inner window, including the one already running, and moves `now` forward. When control returns, the outer loop sees a clock past its own target. The fix I want is for the scheduler to notice it is already inside a run and make the nested call a no-op. It should neither fire timers nor move time. The flag must be cleared when the outer run ends, so the next call runs normally.

The test needs two periodic timers, one of them pumping with both `advance` and `catchUpTo`. Over 200 ms they should fire exactly in the sequence 100, −100, 200, −200, and `now` should end at 200. A further `advance(100)` should add two more firings. Recording times in a vector of `std::int64_t` needs `<cstdint>`.